The seeded bridge generator used by the "every bridge an engineer may enter" tests only makes plate girders. Box girders, with their longitudinal ribs and the rib arrangement figure, never reach those layout checks, so faults there would go unnoticed. The generator should also produce box girders, and the seed test should confirm that the seeds bring both plate and box girders (bridge types 1 and 2).

The generated-bridge tests check layout across many seeds, and TheSeedsHoldEveryShape is what promises the other tests that the seeds cover every shape they depend on. Today it collects span counts, the lower web check methods, name lengths and flags for noses, half-metre members, supports one node apart and so on. It says nothing about the girder type. The generator's MakePlates builds only I-sections, so every seeded bridge is a plate girder. The sheet-figure checks in the other file are set to draw the rib arrangement only when ds.BridgeType is 2. If no seed ever gives a box, that figure is skipped without any warning.

Once the generator can make boxes, I collect ds.BridgeType for each seed into a set beside the others. I then expect that set to equal {1, 2}, in the same style as spanCounts and methods. Expecting exact equality also catches a stray type value, not only a missing box. The comment above the test lists what the seeds bring, so it gains plate and box girders. The seed count may need a look if boxes turn out rare, because the test fails whenever no seed yields one.